The related-content block can't tell "no users/topics sent" apart from "an empty list sent". Both map to an empty list. The related-pictures endpoint sends a later page's "themes" and "users" only when it brings more of them. A reader paging through related content therefore needs to know whether a page named no topics or people at all. The distinction must survive a round trip through JSON and through equality checks.

Today the field transformers support ModelList<T>, which maps a list of records element by element. An absent key leaves it empty, and so does a null or non-list value. RecommendModel's users and topics use it, so the presence of the list is lost. I want an optional variant that is none when the key is absent, null or not a list, and otherwise reads exactly as ModelList<T> does. Rather than duplicating the element logic, I'll have it delegate read, write, equal and copy to ValueTransformer<ModelList<T>> and wrap the optional around that. It keeps kind List and the same elementClass, so whatever inspects field metadata probably treats it like any list; that still needs a look. The changes are: write emits a null Value for none, equal compares presence first, and copy resets and then re-emplaces.

The header comment's table of supported types needs a line for the new form. RecommendModel's users and topics switch to std::optional<ModelList<...>>. Every place that reads them then has to dereference, including the existing test that checks topics.size() and likely some features code. Tests should cover several cases. "themes" with one entry and "users" as an empty array both come back present, with sizes 1 and 0. A toJSON/fromJSON round trip compares equal. A "topics" key, which is not the mapped name, leaves topics as none, and a string in "users" leaves users as none.